Traffic records give pressure altitude, but the simulator places aircraft at true altitude and compares them with true field elevations. Today this is patched over in the motion code with rough per-hectopascal fudges. Under a low QNH, aircraft float above the runway. Under a high QNH, descents are tweaked by guesswork. Aircraft should instead be placed at their true altitude for the day's QNH, and the ground rules should use that true altitude. A change in QNH during a run should ease in, so that no displayed aircraft jumps.

Right now processLine accepts the record's altitude as given. It rejects values below kLowestAltitudeFt, and it rejects negative altitudes at more than kFastestGroundRollKn ground speed. The QNH is only dealt with further down, in the motion code. There, lf_qnh and kFeetPerHectopascal (27.3) let a low-QNH aircraft land early. lf_approachVerticalSpeed adds a QNH term, and lf_airClimb branches on QNH above 1013. These are linear approximations spread across several places. The parser is the one place where the conversion can be done once and done right.

I plan to convert in processLine with gf_trueAltitudeFt, which uses the standard-atmosphere relation, and to do it before the below-sea-level rule and the on-ground rule. That way, a -300 ft record at 1027 hPa comes out as true altitude above zero and is no longer rejected as flying below the sea. The kLowestAltitudeFt check stays on the raw value. Altitude 0 means "on the ground" and must not be converted. RealTraffic sends whole hectopascals, and its 1013 stands for standard, so I shift the target by kStandardPressureHpa − 1013 so that 1013 produces no change. A received value of 0 means no QNH has come this run, so I use standard pressure and reset the state.

The first QNH of a run takes effect at once, since the weather arrives before any record is played. A later change eases in at 0.1 hPa per second, clamped by the time since the last record, so it shows as about 3 ft per second rather than a sudden step. Once records are true altitudes, the motion code can drop lf_qnh and its fudges, and the airport test variants can drop their per-day qnh.

The tests should cover the following:
- QNH 0 and 1013 both leave the altitude unchanged.
- The SWR5220 case at 1001 hPa turns into a touch-down at 110 kn and stays airborne at 140 kn.
- A below-sea record at 1027 hPa is accepted.
- A 1-hPa step at 5,000 ft is reached at about 2.7 ft per second, in full by 100 s.
- Going back to QNH 0 returns the raw altitude.